The app's own icon can only be built as an .icns from the small drawn design description. Nothing turns the program's real artwork, a square PNG in the UI resources, into an .icns. We want a build tool that does this. It should take a picture and an output path and write an .icns with the picture at 16, 32, 64, 128, 256 and 512 pixels, scaled smoothly, so every size looks like the same picture. A picture that is not square should fail with a clear error that mentions "square", exit with status 1, and leave no output file behind.

Today AppIconArtwork::icns takes only a Design. It renders that design at each of the six sizes and packs the entries into one .icns. The packing loop is useful for any image, but it is tied to render(design, pixels). So I will split the packing out into a private icnsOf that takes a function from pixel size to image. The existing Design overload will call it with render, and a new overload taking a QImage will call it with a smooth scale to ARGB32 premultiplied. I prefer this to having callers draw the picture through a Design, because the artwork is a finished bitmap with nothing to describe. Copying the packing loop would mean two copies of the size list to keep in step.

The QImage overload throws std::runtime_error when the picture is null or not square, and the message says it needs a square picture. The command-line tool on top of it, with its path passed to the tests as TESSIK_MAKE_ICNS_PATH, should probably catch that error, print it to stderr, exit with 1, and write the output only after encoding succeeds, so a refused run leaves no file. The build also has to define that path and TESSIK_SOURCE_DIR for the test target. I still need to check how the existing make-system tool is wired up there.

The test runs the tool on ui/resources/TessikIcon.png and reads the result back with QImageReader, stepping through every image. It checks that each image is square and that the sorted sizes come out as exactly 16, 32, 64, 128, 256 and 512. To confirm it is the same picture and not a drawn placeholder, it compares the centre pixel's red and blue with the original, within 40 combined. It only does this at 64 pixels and up, since the smallest sizes blur too much. It then feeds the tool a 20×10 image and expects exit code 1, "square" on stderr, and no output file. The test needs <cstdlib> for std::abs.